Today the CMYK settings for EPS and PDF output travel as three loose fields, a `cmyk` flag plus separate foreground and background inks, and they are repeated in the command-line options, the output style and the vector style. Each handoff copies all three, so it is easy for them to drift apart. The inks-to-RGB conversion also lives only in the command-line parser. The wanted outcome is one ink setting that passes through intact, with the conversion available wherever inks are handled.

In the options struct, `cmyk`, `foregroundInks` and `backgroundInks` sit side by side. The same three fields appear again in `Style` and in `VectorStyle`, and `StyleOf` copies them over one at a time. The command-line file keeps its own `RgbOfInks` to turn given inks into the colour used for the contrast check. That conversion belongs next to `CmykOf` in the vector code. I am moving it there as `RgbOf` and adding an `Inks` struct beside it that holds the flag and the two optional colours.

The options struct, `Style` and `VectorStyle` each get a single `inks` member, and `StyleOf` becomes one assignment. Other code has to follow the rename. That covers the `--cmyk` check in `CheckMeaningAndSize`, the `--fg` and `--bg` handlers, the ink-range check in `Problem`, `Colour`, and the SVG refusal in `VectorDocument`. The place that copies `Style` into `VectorStyle` probably needs the same rename. Behaviour should not change. Tests should pin down three things: `RgbOf` of pure black ink gives 0x000000, a cmyk: colour without `--cmyk` is still refused, and EPS output with given inks keeps them exactly rather than reconverting from RGB.